When the upload directory is the working directory or the configuration folder, the program can post its own files: the configuration file (which holds the password), the log, the encoding and article spool files, and the instance lock. It should never post these, however the directory is spelled.

Right now stepIdle clears the upload list and calls buildUploadList with the configured directory, the settings and the prompt. Nothing tells the scan which files belong to the program. If Directory is ".", or points at the configuration folder, the scan picks up the config file, the log named by kLogFileName, the encoded_ and article_ spool files, and the lock file. All of them would be posted, and the config file carries the password.

The caller is the part that knows these paths, so I'll build a vector with settings.configFilePath(), kLogFileName, encoded_.path(), article_.path() and defaultInstanceLockPath(), and pass it to buildUploadList as a new argument. The scan shouldn't try to guess the names on its own. buildUploadList then has to compare files by their resolved identity, not by text. The directory can be spelled ".", with a trailing slash, as an absolute path or through a symlinked folder, and the config file can be reached through a symlink. Relative names such as the log have to resolve against the working directory. Report files probably need the same treatment. A test should run every one of these spellings and expect only the ordinary file to be listed.